On MinGW, where thread-locals are emulated, a thread that has counted something can crash when it exits. The per-thread counter block has to be handed back reliably at thread end on every platform, so that blocks are reused and exiting threads never touch a null pointer.

Today a thread that first counts gets its block from Acquire and stores it in the thread-local tCounters. A function-local static thread_local Release is then created, and its destructor locks gMutex and clears tCounters->inUse. Where thread-locals are emulated, as on MinGW, the order of teardown is not guaranteed. By the time Release's destructor runs, tCounters may already be destroyed and read as null, so the dereference crashes. Mirroring tCounters in some other thread-local would fail the same way. The fix is for Release to hold its own copy of the block pointer, which is set right after Acquire, and to use only that copy when it clears inUse.

Writing tCounters to null and tEnded to true afterwards stays as it is, so late Count calls still see the thread as ended. I also keep the mutex scope tight, covering just the inUse write. A useful test starts a thread that counts and then exits, checks that it ends without a crash, and checks that the next new thread reuses the freed block. Running it on a MinGW build matters most.